The synthetic label photos used by the tests and the benchmark cover only one kind of print: black text on an off-white card. Phone distortions stop at blur, vignette, motion and noise. Real packs are printed light on dark, white on red or yellow, dark red on red, or in small condensed capitals. Their wrappers shine and crumple, they are photographed next to hands and price tags, and they get recompressed by messengers. The generator should be able to produce these cases so that OCR quality on them is measured.

Today `render` takes only text, width, angle and noise percentage, and always draws black on an off-white card. The `Distortion` flags end at `Noise`, with `Phone` as the mask of all six. `Shot` knows about tightness, frame width and height, and nothing of print, clutter or recompression. The OCR side is starting to keep colour, and it converts to grey only when the picture is `allGray`. Because of that, coloured prints that collapse to one grey, such as dark red on red or white on yellow, are exactly what the benchmark needs to include.

I'll add a print style to the rendering header with a default of dark on light, so existing callers of `render` keep their output. `Shot` carries the same field, plus flags for a cluttered frame and for a messenger recompression. Glare and crinkles become new distortion bits above `Phone`. I'm keeping `Phone` at 0x3f and not widening it, because every kind that already asks for `Phone` must not silently gain glare and crumpling. Folding the print style into `Distortion` would be wrong: it is a choice of one, not a combination. The small-capitals style makes the image as wide as the text, not `width`, and the comment on `render` has to say so.

The rendering source needs the new drawing code. The named photo kinds should grow to use these styles. The test in `photos_asPhonesTakeThem` probably loops over the kinds once instead of twice, to keep run time in check as the list grows. Tests should pin down two things: the default print still renders the same image, and each named kind produces a readable image of the expected size.